Loading an INI document today gives only a bare false when it fails, so callers cannot tell a missing file from an unreadable, oversized or non-regular one. A FIFO in place of a file could also stall the program. Loads should refuse non-regular files, respect a size bound that fits the kind of document, and report why they failed.

At present SuperINI::LoadINI just hands the resolved name to LoadFile. LoadFile clears the document and calls File::OpenFile in input mode, returning false with no detail when the path is empty or the open fails. File::OpenFile now opens input files by the regular-file rule, takes a byte bound and records the reason for a failure, which OpenProblem returns. So SuperINI only has to pass these along. I give LoadFile an optional FileProblem pointer and a max_bytes parameter. Its default is the sheet bound, because LoadFile reads documents the user named. LoadINI passes platform::kMaxSettingsFileBytes, the 16 MiB the header describes, since it reads the settings file.

I copy the problem out right after the open, whether or not it succeeded. That way a successful load reports an empty problem and nothing stale is left behind. An empty path skips OpenFile, so the problem stays at the default of the File just constructed. Probably worth checking that this default reads as "no problem" and is not mistaken for a real failure. The defaulted arguments keep existing callers compiling. Tests should check these cases: a FIFO is refused with the right kind of problem, a settings file over the settings bound fails through LoadINI, and a normal file loads with an empty problem.